LINK_ReadRaw can keep reading indefinitely when a line delivers a steady stream of characters that never forms a complete frame from 0x12 to 0x0D. Callers need it to give up after a bounded number of characters and report "no frame", just as a timeout does, so a noisy line cannot hang them.

Today LINK_ReadRaw hunts for a frame that runs from 0x12 to 0x0D. It returns the frame's length, 0 when none arrives, or capacity + 1 when the frame was cut. The 0 case is probably reached only when a character wait ends with nothing, so chatter that never completes a frame keeps the loop going with no limit. I want a hard cap of 8320 characters consumed per call. When the cap is reached without a whole frame, the call returns 0, which callers such as LINK_RcvFrame already read as "nothing came". That is better than adding a new return code, because every caller already handles 0. I still need to check whether 8320 leaves room for the largest frame plus leading noise, and whether a frame that is cut (capacity + 1) counts toward the cap in the same way.

The implementation in the source file needs a counter that covers every character read, including those skipped while waiting for 0x12, not just the bytes stored in the buffer. The header comment should describe the limit. Tests should pin four cases. A stream of 8320 characters with no frame returns 0. A valid frame that ends within the limit is still returned. An overlong frame still returns capacity + 1. A frame whose 0x0D would arrive only after the limit gives 0.